When the video library fails to encode a frame while pairs are being recorded, the failure goes unnoticed. The frame is still counted as written, and the pair is reported as recorded. The two files' counts may drift apart silently. Such failures should be detected, counted and reported to the user.

Today TPairRecorder::Write ignores the results of left_file.Write and right_file.Write. It takes the pair index from left_file.Frames(), calls both writes, bumps written_ and writes the stamp line. TAviWriter::Write returns false only when Accepts rejects the frame. Since Accepts was already checked before Refused, an encoder exception from writer_->write goes nowhere sensible. So I'll catch cv::Exception in TAviWriter::Write, return false there, and leave frames_ untouched. The header comment will say it.

In the recorder I capture both results and call both writes regardless, so one side failing doesn't stop the other. If either fails, I count it in a new failed_ counter (reset in Open) and return a new outcome without writing a stamp line. The counts can then differ, which the enum comment notes. The form logs the first failure once and adds a "failed" count to the closing summary. A test should pin that a throwing encoder yields WriteFailed, no stamp, written_ unchanged and failed_ incremented.